Several host-wrapper constructors each repeat the same sequence for getting the host's component factory: a null-host check, the query, and a throw when the query succeeds but hands back nothing. These copies can drift apart. Each constructor should behave as it does today, with that rule written down once.

Right now AAX_VHostServices, AAX_VCollection, AAX_VEffectDescriptor and AAX_VComponentDescriptor each query IID_IACFComponentFactory from pUnkHost themselves. A null host or a failed query returns early and leaves the members empty. A successful query that still yields a null factory throws ACF_E_POINTER, and whatever was already acquired is released on unwind. AAX_VHostServices writes this differently, with separate if-blocks. So the same behaviour lives in four places, with comments that differ. I'll move it into one inline ACFQueryComponentFactory next to ACFPtr, with the policy documented there. It returns an empty pointer for the quiet cases and throws for the broken-host case. Each constructor then keeps only "if (! factory) return;".

Because ACFPtr.h now refers to IID_IACFComponentFactory, it has to include AAX_UIDs.h. I still need to check that this doesn't create an include cycle. The throw now happens inside a helper called from the constructor body, which is after the member initialisers. In AAX_VCollection, mUnkHost is already built at that point and is still released on unwind. Tests should cover three cases for each constructor: a null host leaves the object empty, a host that refuses the query leaves it empty, and a host that reports success but returns null makes the constructor throw ACF_E_POINTER without leaking the mUnkHost reference.